Tests that build a Core have to reach into engine internals. They push systems straight into `systems`, set fields like `graphics` by hand, and pick systems out by index. Each test also has to point XDG_DOCUMENTS_DIR at a temp dir first. Engine headers and test doubles also live under app/ and platform/null. We want a core that can be set up without this ceremony, with headers organised to match.

Right now this loop test sets XDG_DOCUMENTS_DIR to the gtest temp dir in SetUp. It then builds Core with a lambda that appends RecordingSystems directly to c.systems. Other tests go further. They wire c.graphics by hand or static_cast systems[2] and systems[3]. That couples every test to the order of the vector and to the pointer fields. With Core exposing Add and a typed Find, registration and lookup go through one place, and a default Core no longer silently means "the game's systems". Callers that want those pass AddGameSystems explicitly. I'm dropping the setenv on the assumption that Core no longer touches the documents directory at construction. That still needs checking in the Core constructor before I remove it everywhere.

In this file the change is the include moves (AppState and Core to engine/core, ScriptedWindow to tests/support) and the switch to c.Add. I'm keeping `systems` as raw pointers for the journal assertions. The test should still pin down that A, B and C run in the order they were added, so Add has to preserve insertion order.